Finding the generated section on a page is too strict and too scattered. A section whose marker comment comes after white space, or which sits after the body's end, is missed. Section detection should match what a browser shows, in one shared place, without changing which nodes updates treat as their own output.

Right now this file has its own `IsSection`. It accepts a DL only when its very first child is a comment whose text starts with " Automati". `IsGenerated` uses it directly, and also for an H2 whose next sibling, after an optional "\n" text node, is such a DL. The shared header is about to declare a public `IsSection` with a looser meaning: the marker comment may come after white space. It also gets finders that search descendants and the area past "</body>". Keeping the local helper under the same name and signature would clash with that declaration, or at best confuse readers about which rule applies.

I rename the local helper to `IsMarkedList` instead of switching `IsGenerated` to the new `IsSection`. The strict check probably matches exactly what an update writes, so what counts as generated output stays put. A test should pin down that `IsGenerated` behaves as before. It should accept a DL with the comment first, and an H2 followed by such a DL, with or without a "\n" text node between them. It should reject a DL with white space before the comment. I still need to check whether the helper should have internal linkage, and whether other callers here relied on the old name.